Setting up a convolution layer for the reference program currently packs every coefficient, offset and count into the layer's buffers, even though the reference program never reads them. It only needs the per-group totals that packing fills in, groupCoeffEnd and groupNonZeroEnd. Packing buffers that are never read wastes set-up time and touches memory for nothing. We want a set-up for the reference program that yields exactly the same per-group totals as a full pack and writes nothing into the coefficient, offset or count buffers. Existing callers should keep their current behaviour unchanged.

Today ZARN_conv2dPackCoeffs walks every group. In the dense form it copies the taps into coeffBuf as int16 values. In the sparse form it decides per tap whether to keep the raw value. When quantStyle calls for it, that test compares against zeroWeightValue; otherwise it compares against zero. Each kept tap's element goes through putElement and its offset through putU16. The result is padded to a multiple of 4 with the zero value at offset 0, a count is written per run, and m trailing zero counts follow. The cursors e and u and the running nonZero total feed groupCoeffEnd and groupNonZeroEnd. ZARN_conv2dPrepareCoeffs plans the blocks, prints the plan row and, when planning succeeds, calls this packer. So any set-up, including the reference program's, pays for the writes.

I could write a separate counting routine, but it would copy the same traversal: the keep test, the filler rounding and the cursor arithmetic. It would drift the first time someone touches the packer. Packing into throwaway buffers would also work, but it still costs the memory and the writes we want to drop. I'd rather thread a storeCoeffs flag through the packer and through ZARN_conv2dPrepareCoeffs, and guard only the stores. Every counter then advances exactly as it does now.

For the dense form without storing, the copy loop isn't needed at all. I can advance u by numOutChs × numInChs × taps, which is how far the copy moves it. For the sparse form, the keep decision, e, kept, filled and nonZero all stay unconditional. Only putElement, the offset putU16 and the count putU16 go behind `store`. numCounts still increments per run. I'll skip the trailing loop of m zero counts entirely when not storing. That is fine only if numCounts serves purely as the write cursor into counts; I probably should confirm nothing after the loop reads it. The filler padding matters here: e must still round up to a multiple of 4, or groupCoeffEnd would differ between the two modes.

In the header I'll give storeCoeffs a default of 1 on both declarations, so every existing call site keeps packing. I'll also document that with 0 the buffers are left untouched and only the two counts are filled. In the conv layer set-up, I'll move the body of ZARN_convInitSetup into a helper in an anonymous namespace that takes the flag. ZARN_convInitSetup then calls it with 1, and a new ZARN_convInitSetupCountsOnly calls it with 0, for the reference program to use. The rest of that set-up still runs in both modes, including nonZeroMacsPerPixel from the last groupCoeffEnd and the work-buffer reservation. Whatever wires the reference program's layer entry to the counts-only set-up still needs a look.

The sparse keep test still reads the weights when not storing, because nonZero depends on it. Only the dense path stops reading them. I'll make sure the weights-buffer checks that return ZARN_STATUS_BAD_ARGS still happen regardless of the flag. Otherwise the two modes would disagree on errors.

The test should run the existing packing cases twice. The first run packs normally as the baseline. For the second, I fill the coefficient, offset and count buffers with 0xA5 and set every groupCoeffEnd and groupNonZeroEnd to a sentinel such as -7. Then I call ZARN_conv2dPackCoeffs with storeCoeffs 0. The test must pin down that it returns 0 and that both per-group arrays equal the packed run's values group by group. Every byte of all three buffers must still be 0xA5. Covering both dense and sparse cases and several quant styles catches any counter that stopped advancing.